When nginx refuses a batch of config changes, the search for the offending changes switches to reload probing as soon as a reload signal may have reached nginx. That happens even when no master is running or the reload is never confirmed. In those cases the changes get blamed for a failure they did not cause. Reload-based searching should run only when nginx's master actually refused. Every other failure that does not come from nginx reading the files should fail the whole batch.

`Verdict` carries `signalled`, which means only that a reload signal may have reached nginx. `SearchRefusals` picks `Probe::kReload` whenever `all.signalled` is set, so it treats "a signal possibly went out" as if it were "the master read the files and refused them". The two cases differ. With no master, or with a reload that is never confirmed, the error says nothing about the changes, so bisecting over them can only produce false culprits.

I am replacing the flag with `by_master`, which is true only when the master itself refused. `SearchRefusals` will key on that instead. I am also widening `ends_batch` to cover a missing master and an unconfirmed reload, alongside disk failures and timeouts.

Whatever builds verdicts from reload attempts probably needs a look. It has to set `by_master` only on a confirmed refusal and mark the other reload failures `ends_batch`.

Tests should pin three cases:
- An unconfirmed reload fails the whole batch with its error and no search.
- A missing master does the same.
- A master refusal is still searched with reloads, while a test refusal is searched with tests.